Some source files drift from the project's clang-format style. In ReductionMeterDisplay::updateRange a pointer-to-member parameter is spelled differently and a wrapped ternary sits at the wrong indent. In the editor refresh tests, aligned columns, one-line structs and padded comments also deviate. The sources should match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In ReductionMeterDisplay::updateRange the setMeterGeometry lambda takes `float ReductionMeter::* field`, with a space after the star. The formatter wants `float ReductionMeter::*field`. The wrapped conditional that computes staticGain has its `?` and `:` continuation lines indented two columns less than the formatter's continuation indent. These are whitespace-only fixes. The dB arithmetic, the `dryMixDb > dryMixOffDb` test, and the meterZero and rulerZero assignments stay exactly as they are. I am not hand-aligning anything; I am taking whatever the formatter emits, so later runs are stable.

The test sources need the same treatment. The column-aligned case tables collapse to single spaces, and one-line Case structs expand onto several lines. Trailing comments get one space before `//`. The fixture values do not change. No new test is needed, because behaviour is identical. The existing refresh and meter tests should still pass unchanged, and a formatter check over these files should report no differences.